Passive-mode uploads are stored however they arrive. Any size is accepted, with large ones spooled to a temporary file, and any bytes are accepted, so a PNG or a picture cut off midway goes into the hourly file as a frame. Active mode already rejects non-JPEG data and pictures that are too large. Passive uploads should follow the same rules, including the same size limit and the same replies. An oversized passive upload should be refused as soon as it passes the limit, and the session should stay usable afterwards. Only whole pictures should reach the recordings.

Today the two data paths disagree. An active STOR is checked as a picture. Bytes that do not form a JPEG get "550 Not a JPEG picture, nothing recorded.". A picture of CFTPDataSocketA::kCapacity bytes gets "552 Picture too large, nothing recorded." and logs "CFTPDataSocketA: Jpeg data size error". A passive STOR takes whatever arrives, with no upper bound. Past options.spoolMemory it writes the data to a temporary file. Then it records the bytes as a frame: a 300000-byte picture, a PNG, whatever the client sent. The only passive refusal is for an empty upload, which gets "550 Empty upload, nothing recorded.". So a camera that drops mid-transfer, or a client that sends the wrong format, leaves a frame in the hourly file that a player cannot decode.

The cause is that the passive path never applies the picture check. I want one rule for both modes. An upload is recorded only if it is one whole JPEG, after dropping a trailing CR LF, and only if it is shorter than kCapacity minus kHeaderRoom. Everything else is refused and nothing is written. An empty passive upload then becomes just another non-picture and gets the "Not a JPEG" reply instead of its own message.

The code suggests an easy alternative: keep the spool and validate the spooled file at the end. I don't want that. Anything at or past the limit is refused anyway, so there is no reason to keep more than limit bytes. Spooling hundreds of kilobytes to disk only to throw them away is waste. Instead the passive socket holds the upload in memory up to the limit. Once the data passes the limit it stops reading, logs "CFTPDataSocket: Jpeg data size error", and sends the 552 reply while the client may still be sending. With that, the spool has no purpose, so spoolMemory comes out of FtpServerOptions. Anything else that sets it, such as this test's setup, goes too. I still need to check the rest of the project for other users.

The edge cases are at the boundaries. limit − 1 bytes is accepted in both modes and exactly limit is refused in both. A picture with "\r\n" after it is recorded without those two bytes, in either mode. A prefix of 8192 bytes, or the whole picture minus its last byte, has no proper end and must be refused in both modes. The early abort is the delicate one. The server closes the data side mid-stream, and the control session must still answer the next command. I also have to make sure nothing partial reaches the home or mirror file.

The test should pin this down case by case, not only with a final total. After each upload I check that the home file grew by the frame header plus the recorded bytes: 81 for the first frame, 101 after that. For recorded cases I also check that its tail equals the picture bytes, without any CR LF. For refused cases the size must be unchanged. Across the table, the active size-error log should rise by one and the passive one by two, once each for the limit-sized and the 300000-byte passive uploads. At the end the home file should parse with no error and match the mirror byte for byte.

Finally there is a separate check for the early abort. I open a passive data connection, send STOR, and push a picture of limit + 10000 bytes without waiting. Then I expect the 552 reply, a working NOOP, and a home file the same size as before.